The install tests cover only one way a record left by a killed run can fail to be put back: the program's file `b` held by another program. Other failures on the same paths go unchecked:

- the old copy cannot be renamed back;
- "done" cannot be written to the lock file;
- the record's header or one of its lines cannot be written;
- the flush after "done" fails once moves can no longer be undone;
- the pack is missing, whether or not its folder exists.

Each path should have a test that says what is kept, what is reported and that nothing further moves. These paths decide whether a user's files can be recovered.

Today `ARecordThatCannotBePutBackStaysAndStopsTheRun` sets up one layout and one fault. The layout is a record naming `r 1 b` with the prefix `~tpx0000abcd-`, a new `b`, and the old copy at `1.old`. The fault is the rename of `b` failing with `inUse`. The test checks that the run errors, that the lock file still holds the record byte for byte, and that `z.txt` never appears. It does not check that the names the record needs are still there. It also says nothing about a rename of the old copy failing, or about the write of "done" failing. Those are the other two points where undoing a leftover record can stop.

I want that test to be a table of cases that share the same setup. The cases are:

- the rename of `b` fails, and `1.old` must survive;
- the rename of `1.old` fails, and `1.old` must survive;
- the six-byte write to `~tpx.lock` fails, and `1.tmp` must survive instead.

The last case implies that `b`'s new content is probably set aside under `1.tmp` before "done" would be written. That is the name the record then needs.

Looping means each case has to start clean. I rebuild the custom folder with `RemoveTree` and `AddDirectory` and reset `m_bError`. The fake platform's fault list also has to be emptied between cases. `FailCalls` only adds to that list, so `FakePlatform` needs a small method that clears it. I use `SCOPED_TRACE` so a failure names its case. A loop is better than three near-copies of the test, because the setup and the four checks are identical.

A new test covers a record that cannot be written at all. The target `a` already holds "old" and the pack replaces it. Writes to the lock file fail with `diskFull`, first matching the ` 26` of the header and then the ` 7` that fits both "temp ." and "commit". Either way the run must error, `a` must still read "old", and `Made()` must list only `a`. That last check pins that no temporary or old name was created before the record was safely down.

The flush after "done" is harder to aim at, because it has no distinct text. I run the install once cleanly and scan `platform_.calls` backwards for the last `flush-volume ` call. I then restore `a` and set `failAt` to that position. I also fail every rename with `inUse`, so the moves cannot be undone. After the second run the lock file must not contain "done", so the record left behind undoes the moves later. This relies on the second run making the same calls in the same order as the first. That probably holds if the recorded calls start afresh for each run, but I need to check how `calls` is reset before trusting the index.

Last, `AMissingPackIsToldAsMissing` calls `InstallPackage` on `C:\none.tpx` and on `C:\none\p.tpx`. `DescribeFailure` must give "The pack cannot be found." for both, so a missing folder is not reported as some other failure. The other tests changing alongside are outside this file and need nothing from it.